In the table browser's edit mode, a text cell takes whatever is typed or pasted into it, including line breaks, tabs, EOF (0x1A) and NUL. Once stored in a record, such characters break lines in every report and drawing that prints the field. The browser should refuse these edits with a message that names the field, and the cell should keep its previous text.

At present the grid model's setData in edit mode probably writes any string straight into the record, so "M 8\r\n40" ends up in the KEY column as-is. The material form gets the same guard, and the message text comes from a shared helper, ControlCharacterRefusal. It builds "<label>: Steuerzeichen (Zeilenumbruch, Tabulator ...) nicht erlaubt !". I'll call that helper from the browser's setData instead of writing a second copy of the wording. The label is the field name from the table header. When a string contains a control character, setData returns false, posts the message and leaves the record alone. I could quietly strip or replace the characters here, as the output channels do with "?", but that would change the data without the user knowing. At entry time, refusing is the clearer choice.

Which characters count still needs a look. The test covers CR LF, tab, 0x1A and NUL, so everything below 0x20 should be refused, and probably DEL as well. The test edits the cell at row 1, column 0 through the model with each of the four strings. It expects setData to return false every time and the shown cell to stay "M 8". The refusal for KEY must appear exactly four times. After OK, row 2 of the file must still hold "M 8" padded to the field width. The std::count call needs <algorithm>.